Programs cannot play movies today. The runtime has no way to open a video file and draw it, so programs that use movie commands either fail or have to drop their intros and cutscenes. Movie playback is wanted. A movie should start from the moment it is opened, using the program's own file paths, and its lifetime should be tied to the display, like canvases and fonts, so that closing or changing the display never leaves a movie dangling.

Right now gxGraphics owns the front and back canvases, every canvas and font made for the program, the default font and the gamma ramps, and its destructor tears them all down. It knows nothing about movies. I want movies to follow the same ownership rule. I'm adding openMovie and closeMovie, with a movies_ map keyed by raw pointer and holding unique_ptrs, the same shape as fonts_. openMovie resolves the program's path, starts the movie on the run clock, and returns null when the movie can't be played. I'm not handing ownership to the command layer, because the display already owns canvases and fonts, and a display switch has to invalidate movies the same way it invalidates those.

The destructor should clear movies_ before it touches canvases. A movie probably draws into canvases and may hold on to one, so it should be destroyed first. On the command side, State gets a movies set of handles, and dropHandles removes them, because the movies themselves belong to the display. Tests should check three things: a missing file returns null; closing a movie frees it; and destroying the display invalidates movie handles without double-freeing anything.